When a parameterized test over element rules, patch cases, record cases or material values fails, gtest reports the parameter as an opaque dump of raw bytes. That makes the failing case hard to identify. Failure output should name each case in readable terms: node count, Gauss rule, expected zero modes, and so on.

The parameter structs Rules and PatchCase are plain aggregates. They have no stream operator and no PrintTo, so gtest falls back to printing their bytes in hex. A failing TEST_P line therefore says nothing useful about which element or integration rule broke. The fix is to give gtest a readable printer. gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. Both structs live in an anonymous namespace, so defining PrintTo right beside each struct, in that same namespace, should be enough for it to be found.

I prefer PrintTo over an operator<<. It affects only how gtest prints values and does not add a general streaming operator to these types. Rules prints nnode, the ngaus x ngaus2 rule and zero_modes. PatchCase prints the same fields minus zero_modes. I need to include <ostream> explicitly. The same treatment probably fits RecordCase and BadMaterial in their own test files.